Every menu that opens the file dialog sets the dialog's global state by hand before showing it. This covers the ticket mode, the ticket-load flag, the folder and the suffix. The Ticket menus of the boards and Lottery > Load repeat this, and it is easy to get wrong. One step that is missed leaves the dialog captioned and worded for whatever was asked of it before. Each kind of request should set itself up completely in one place, so the dialog always matches the menu that opened it.

Today BoardBase has a small anonymous-namespace helper, requestTickets, that sets gblnTicketMode, gstrFileDialogFolder and gstrFileDialogSuffix. mnuTicketLoad_Click also raises gblnTicketLoad itself before calling showFileManager. mnuLotteryLoad_Click clears both flags and points the dialog at gstrLotteryDbsFolder with ".mdb". Lottery > Load also exists on the start window, which probably sets up the same state in its own way, and that still needs a look. I want the dialog's own module to offer one call per request. showFileManagerForLotteries always clears ticket load and ticket mode. showFileManagerForTickets(action) points at the saved-tickets folder and marks a ticket load only for LOAD. The board handlers then shrink to subParkFocus plus that call. A helper left in the board would not reach the start window, so the setup belongs next to showFileManager.

While I am in the header I tidy its interface. The public filFiles() accessor goes; the list stays a private member with its comment. The static subFilterNameKey goes too, because the key filtering moves to a shared subFilterDialogKey that takes no text length; txtName's max length already caps the name. A private relistFiles will read the folder again and fill the list afresh, next to refreshFiles. Tests should drive the name filter through the shared function. They should also check that a lottery load after a ticket load leaves neither ticket load nor ticket mode set.